On the hi-score screen, drawing and tap handling each keep their own copy of where the five mode tabs, the export icon and the reset button sit. If one copy changes without the other, a tap can miss what is drawn or land on a different control. Painting the screen also writes the shared screen-offset and icon-bar globals as a side effect, and other drawing code reads them. Each display class should have one description of these controls that both drawing and tapping use, with today's hit edges kept. Painting should stop changing global offsets.

PaintHiScoreScreen gets a HiScoreLayout from HiScoreLayoutOf and, before drawing anything, copies its offsetY, tabX and tabY into render::ScreenOffsetY, IconBarX and IconBarY. It draws the five ball tabs at l.tabX + 30 * k on row l.tabY, each 30 by 30. It places the mode marker 10 past the chosen tab's corner. The reset bitmap goes at the origin at 50 by 17, and the export icon goes at x 2 on the tab row. The tap handler in the shell builds the same layout and repeats all of these numbers: a tab takes x from left to just before left + 30 and y from tabY to tabY + 30 inclusive; export takes x 2..32 and y tabY..tabY + 32; reset takes x 0..50 and y 0..17, all inclusive. Nothing links these numbers to the ones in the painter.

I want the rectangles to live next to HiScoreLayoutOf, as functions keyed by display class: one for the two buttons and one for the tab of a given GameMode 1..5. The painter and the tap handler then both take their geometry from them. I could add more fields to HiScoreLayout instead. But the tabs come from a base plus a per-mode step, so a function that takes the mode says it more plainly, and the tap loop can run over modes 1..5 the same way the painter does.

The hit edges need care. The old checks include the right and bottom edge for export and reset, so those rectangles are {2, tabY, 32, tabY + 32} and {0, 0, 50, 17}, tested inclusively. The drawn reset size comes from the rectangle's width and height, which gives the same 50 by 17. The tabs touch each other, so an inclusive right edge would give the shared column to two tabs. The tab test keeps the inclusive bottom but excludes x == right, as the old loop did, so a tap on that column still selects the next tab. The export rectangle is only 30 wide and 32 tall. It describes the hit area, and the icon is drawn from its corner only, so its stated size must not be read as the bitmap size. The tab function computes a rectangle for any mode. The marker and frame are still drawn only when ModeColour accepts the mode.

Dropping the writes to ScreenOffsetY and IconBarX/IconBarY means every reader of those globals has to get its position some other way. The volume slider used 230 - ScreenOffsetY for its row. It should take its speaker, loudness and track rectangles from the caller, and those sizes then feed its scaled composite. The settings page reads an offset to place its check boxes and choices, so it needs its own per-item rectangles, which can be empty for a control the class lacks, such as the joystick box. I still need to search the project for any other reader of these globals before I can drop the screen_offsets include everywhere. The header comment that promises PaintHiScoreScreen sets IconBarX/Y has to go.

Behaviour should stay the same for every display class, because the numbers do not change. Only where they are kept and how the two sides reach them changes.

Tests should check, for each display class, that the tab rectangles follow one another at a step of 30 starting from tabX on tabY. A tap on a tab's right column should select the next mode, and a tap on its bottom row should still select it. Export should respond at x 32 and at y tabY + 32, and reset at (50, 17). A tap just outside any of these should do nothing. Painting should leave the former offset globals untouched.